When the vendor service is silent or failing, start-up is painful: every vendor request waits without any limit of our own, and each one shows its own error. Requests should give up within a bounded time, and during start-up one failure should be enough. Error reports and proxy tests the user asks for must still be sent.

Today TWWW_Vornalk sets only the base address, CA certificates and proxy on RESTClient, so a request waits as long as the client allows. Send reports a transport exception through ShowUnhandledRESTError, and a status other than 200 through ShowResponseError. The start-up in WMAfterShow calls LoadServerUrls, CheckForUpdate and more in a row, so a dead service repeats the error and the wait for each call. I will set a 10-second connect timeout and a 20-second overall timeout on the client. I will also add a scoped TVendorStartup that marks the start-up as under way, and record the first failure of that start-up.

I prefer a guard object to a flag passed through every operation. It needs no new parameters, and its destructor clears the state even if the start-up throws. I remember whether a guard was already active, so a nested guard neither resets the failure nor ends the start-up early. Send skips the request only when the start-up has already failed, and never for a proxy test (AProxy set) or KEntryErrorReport. An unparseable server date in GetServerDate counts as a failure too. Tests should cover these cases. After one failure, later start-up operations return their defaults without sending anything. Error reports are still sent during a failed start-up. Requests go out again once the guard ends. And the client carries both timeouts.